The status panel's resources cover only the main dialog (template 130) and the auto-rescan menu (132). The older status dialog (template 102), the About box (template 100) and the string table entry 101 for the About menu text are missing, so none of those windows can be built. The older dialog also needs somewhere to show the RAID status and the address type, which its refresh already produces. The shipped layout has no controls for them. These resources should be available with their usual text, fonts and layout, so the older dialog and the About box can be opened and show everything they are meant to show.

Today the `status_panel` namespace in this file defines only `MainDialogTemplate()` and `AutoRescanMenu()`. The header's own comment says those are the panel's resources. Nothing supplies dialog 102, dialog 100 or any string table lookup. The ids those windows use also have nowhere to live, so I am giving the older dialog's controls their own `older` enum in the header, next to `IDD_ABOUTBOX`, `IDS_ABOUTBOX` and `IDD_MARROWICK`.

For template 102 I follow the shipped layout: a 275 by 181 dialog in "ＭＳ Ｐゴシック" 9, with the system and CPU groups on the left and the rescan, close and remove buttons and the eSATA group on the right. The shipped layout has no control for 1011 or 1015, but the refresh writes the RAID status and the address type into them. I could drop that output, but then the information silently disappears. So I add two caption-and-value rows below the CPU group. That group runs from y 60 to 140, so the rows go at 144 and 154, both 8 high, inside the 181-unit dialog. They stay left of x 181, where the eSATA group starts, so nothing overlaps. The captions take id -1 because nothing addresses them. The value labels start empty, and the refresh fills them.

The About box is a 183 by 63 dialog in "MS UI Gothic" 9, with a system menu but `app_window` false. It holds an icon, the version line, the copyright line and an OK button. The platform layer has no icon control yet, so `ControlKind::kIcon` comes with it. It draws the application icon, or a standard one if none is set, scaled to the control. The version line keeps `no_prefix` so its text shows literally. OK is `kIdOk`, marked default and a tab stop, and it has no handler of its own. That only works if the dialog's command dispatch falls back to `on_ok` and `on_cancel` for those ids, so that changes in the platform code as well.

The string table holds one entry. `LoadResourceString` returns the About menu text for `IDS_ABOUTBOX`, with the `&A` mnemonic and half-width katakana kept exactly as they are, and an empty string for any other id. Callers therefore need to treat empty as "not present". The About entry will probably be added to a menu after a separator, which is why `MenuItem` gains a separator flag and the Qt menu builder handles it. The demo setup also needs the older dialog's device-control tool in place, answering that the eSATA disk is connected and that its removal succeeded. Without that, the eSATA label and the remove button have nothing to talk to.

Tests should pin down several things. Template 102 should contain every `older` id, including 1011 and 1015 at the new rows, and none of its controls should overlap the CPU group's bounds. The About template should have exactly one default button, with id `kIdOk`, and clicking it should close the dialog through `on_ok`. `LoadResourceString(IDS_ABOUTBOX)` should return the exact text, and an unknown id should return an empty string. A menu with a separator entry should build without creating a command for it.